Pins and floating panels are meant to show on every desktop. Today they only do so when first shown. Once something hides them and shows them again, such as a capture hiding our own windows for the grab, they stay on a single desktop. They should appear on all desktops every time they are shown.

Today showOnAllDesktops opens its own static X connection and sends a _NET_WM_STATE add-sticky client message to the root, after show(). That has two problems. First, the window manager reads _NET_WM_DESKTOP and _NET_WM_STATE when it takes a window on, and it drops them when the window is hidden, so after an unmap and remap the sticky request is gone. Second, a separate connection gives no ordering against Qt's map requests. So I split the work. markForAllDesktops runs before mapping, on the GUI's own xcb connection from QX11Application. It sets _NET_WM_DESKTOP to 0xFFFFFFFF and merges sticky into the existing _NET_WM_STATE, so states like kept-above are not lost. showOnAllDesktops, after mapping, sends requests on that same connection. On another platform plugin both functions do nothing.

The caller in FloatingWindows switches to something that applies these on every show, not once. A test should hide and restore the windows with OwnWindows twice. Each time it checks that _NET_WM_DESKTOP is 0xFFFFFFFF, and that the sticky state is set whenever _NET_SUPPORTED lists it, since openbox does not.